Every provider change in the state container renders the value's text for observers, even when no observer will look at it. For providers holding long lists this text is costly, and it is produced on every refresh, so all runs pay for debugging output that nobody reads. Observers should be able to say whether they currently want updates. When none do, no value text should be written at all. When one turns interest back on, it should again get updates with the previous and next text.

Today ElementBase::notifyChanged opens a batch and always calls m_container->report with the previous text and a fresh valueText(). ProviderContainer::report then loops over every observer. Each element's previous text is also captured before a change, probably through valueText() directly. So the cost of formatting is paid whether or not any observer is registered or cares.

I'll give ProviderObserver a virtual wantsUpdates() that defaults to true, so existing observers keep their behaviour. The container gets isObserved(), which checks whether any observer wants updates now. notifyChanged reports only when the container is observed, and report skips observers that decline. For the "previous" side I'll add observedText() on ElementBase, which returns an empty ValueText when nothing is observed. Call sites that snapshot the old value before a change still need a look, and should switch to it. Removing observers would be the alternative, but an observer like a devtools panel toggles interest at run time, so I'd rather ask it each time. One edge case: if an observer starts wanting updates between the snapshot and the report, the previous text is empty. The absent flag should let the observer show that as null.

The test needs a Person whose toString() counts its calls, plus a recording observer with a toggle. After a setName while the observer is not interested, there should be no updates and a text count of zero. After it is flipped on, the next setName should record exactly "personProvider Bob Cid". That means the previous text is captured properly once observation is active.